When the map compiler is given a device or a named pipe as its output, it only fails after reading and compiling the whole input. The same is true for the road-graph output beside it, when a road graph is requested. A bad output should be refused right away, before any of that work is spent.

Today compileMap records options.output and goes straight into reading the input. The output names are only touched at the very end, when the writers open their temporary files and rename them into place. Those writers are moving to a shared replacement-file helper that refuses a device or a pipe as the target. That refusal comes late, though, after the whole input has been turned into features. So I want the same check up front. I'll call outputProblem from the same helper, so the compiler and the writers agree on what counts as a bad target.

The check covers options.output always. It covers roadGraphPath(options.output) only when options.roadGraph is set, because otherwise that file is never written. The first non-empty problem goes into *error and compileMap returns false. A test should pass a pipe as the output and expect failure with no input read. It should also check that a pipe at the road-graph name is ignored unless a road graph is requested.